Receiving a program over the serial link has two problems. First, the editor is cleared as soon as a receive begins. If the transfer then fails before any line arrives (link failure, timeout, or a line that is too long), the user has lost what was in the editor and gained nothing. The editor should stay as it was until the program actually starts to arrive. Lines already received should still stay if a failure comes later. Second, the final acknowledgement sometimes never reaches the other device, because the port is closed right after it is queued.

Today `ProgramTransfer::receive` calls `op.setEditorLines(P, {})` unconditionally before the loop that reads replies. Every failure path inside the loop returns early, whether `receiveLine` fails, `TransToZAR` fails, or the line is too long. So a receive that fails on the very first reply still leaves an empty editor. I want the clearing to happen only on the first sign that a program is really coming. That is either the first appended line or the completion marker `kAttention`. The marker case matters because an empty program should still leave an empty editor. A small lambda with an `emptied` flag does this and keeps the "lines received so far stay" behaviour for failures later on. I still need to check whether the name line, handled in the `expectName` branch, should count as the program arriving. As I read it, the name alone does not clear the editor. A name followed by a failure would leave the old lines next to a new `progName`, and that is probably acceptable.

The second problem is at the end. After the last `kAck` goes out there is no reply to wait for, so `closeLink()` runs at once. Closing the port probably drops whatever is still queued, so the device may never see the ACK. The fix is to wait for the frame to leave the line before closing. Rather than a fixed sleep, I compute the wire time from the byte count and the baud selector, at 10 bits per byte. Selectors 1–5 map to 1200–19200, anything else falls back to 9600, and the result is rounded up. I add a 10 ms margin and wait with `link_.DelayMs`. I need to confirm `link_.settings().baudSelector` exists in that form.

Tests should cover three things. A failure on the first reply leaves the editor untouched. A failure after some lines keeps those lines. A complete empty program clears the editor. A test with a fake link could also check that the delay comes before `closeLink`.